Date-time texts written from the user's regional settings do not always read back. In some locales the text uses digits or day-period words that Qt's parser cannot match, so a value that was just shown fails to parse. Long time formats that carry a zone name can also leave a stray comma or empty brackets behind when the zone is dropped. The zone can also eat a quoted literal that contains "t". Every shown text should parse back to the same second. It should keep the locale's own layout where possible and fall back to a plain readable form otherwise.

Today DateText takes the locale's short date format with the year widened to four digits. It takes the long time format with any zone name stripped. It formats and parses both through the same locale_. The stripping replaces any run of "t" and the whitespace around it with one space, then trims. That is fine for "h:mm:ss t". For a format like "h:mm:ss AP, t" it leaves a dangling comma. For a bracketed zone it leaves "( )" or "[ ]". It also has no notion of quoted literals, so a "t" inside a literal such as 'at' would be torn out.

The bigger problem is that formatting and parsing are not symmetric for every locale. Some locales write digits outside the Basic Multilingual Plane, or day-period words that QLocale's parser does not accept. For those, Format produces text that Parse rejects. I cannot fix Qt's parser from here. The practical remedy is to check, once at construction, whether the locale's own texts survive a round trip, and pick something that does if they do not.

For the zone, I rewrite the removal as a walk over matches of one expression. One alternative captures a quoted literal, which I copy through unchanged. The other consumes the "t" run together with an optional opening and closing bracket and any surrounding whitespace or commas, and is replaced by a single space. The result is trimmed as before. Handling literals as their own alternative is simpler than trying to exclude them with lookarounds. It also means a quote is consumed whole before any "t" inside it can be seen.

For read-back, a helper tries four sample date-times. Each sample formats with the date and time formats joined by one space, exactly as Parse does, and is read back through toDateTime. The date and time must both match. Each sample's date alone must also read back through toDate, because Format writes only the date at exactly midnight. The samples cover an evening hour, single-digit day, month, hour, minute and second, noon, and the first second of a day. Those are the spots where an AM/PM marker or padding most likely goes wrong. If the locale fails, I keep its layout but switch the text locale to C, which gives Latin digits and plain AM/PM. Most such locales probably pass that way and still look familiar. If even that fails, I fall back to "yyyy-MM-dd" and "HH:mm:ss", which always reads back. I prefer keeping the layout over jumping straight to ISO because users mostly recognise their own order of day, month and year.

This needs a second QLocale member, textLocale_, declared in the header beside locale_. Format, FormatTime and both parse paths switch to it. I leave locale_ itself alone so anything else that needs the real locale keeps it. Whether anything else relies on locale_ for texts still needs a look. The class comment in the header should note that an unreadable locale gets a form that can be read.

Tests should pin down the zone stripping on formats with ", t", "(t)", plain trailing "t", and a quoted literal containing "t". Each should leave no stray separator and keep the literal intact. They should also check that for a range of locales, Format followed by Parse returns the same value, both for the sample times and for exact midnight. Where possible, a test should force a locale that fails its own round trip and show that the C fallback or the ISO fallback takes over.